Rookery refuses to start when EnableHTTPS or EnableMutualHTTPS is set, and reports that the HTTPS server is not available in this build. Operators who configure HTTPS cannot serve it at all. The wanted outcome is that a listener can accept connections and serve them over TLS, with the same request handling, draining and accept back-off that plain HTTP gets.

Today the Listener accepts a TCP socket, turns off Nagle, and builds a Session directly from it with make_shared, passing config_ and sessions_. That ties accepting to plain TCP. A TLS connection needs a handshake before any Session exists, and the Session it ends in wraps a different stream. I could teach Listener about TLS, for example with a flag and a TLS context member. But then the accept loop would depend on the TLS code. Instead I give the Listener a ConnectionStart callable. It is taken by value in the constructor and stored in start_. on_accept calls it with the socket, the config and the session set. The plain server passes a function that makes a PlainSession. The TLS side can pass one that does its handshake first.

Because sessions now come in more than one stream type, the SessionSet has to hold something common to them. drain therefore iterates DrainableSession pointers, and it still copies the set first. listen_and_serve keeps its old signature and gains an overload that takes the start callable. A test should check that a custom start receives every accepted socket with Nagle already off. It should also check that drain still reaches idle sessions, and that plain serving behaves as before.